The dump script leaves out the source database's stored procedures, functions and triggers. A restored database loses that logic, and views that call those routines can fail. When the run asks for them, they should be written out in an order that restores cleanly.

Today DumpTables walks the `order` list of table/isView pairs and calls Structure for each, then records. Nothing writes routines. If I simply append them after the loop, any view that calls a stored function is created before that function exists, and the restore fails. So within the loop I insert the routines just before the first view. A flag makes sure this happens once. I check d.Stopped() right after, so a stop leaves the loop cleanly. If there are no views, or no tables at all, a final check after the loop still writes them.

Triggers belong to tables and should follow the data rather than precede it. I add them as a separate step after DumpTables, gated by the same WritesRoutines condition. They go before UnlockTables. The header needs the new declarations.

A test should pin down three things. Routines appear exactly once. They come before the first view, and after the last table when there are no views. A view calling a function restores without error.